The flood test for a conversion job is flaky. After the runner closes, it reads the pane and the monthly log files right away, while the writer may still be appending a full pane to the file. Lines then look lost. The test should wait until all output has landed, and fail only on real loss.

Right now the test calls runner->Close(), takes window.shownLog() at once, and then concatenates every file in the directory. When the pane fills up, the writer probably flushes it to the monthly file in the background. So at the moment I read, some "frame=" lines may be neither in the pane nor on disk yet. The count of those lines falls short of kLines, or the END CONVERSION marker is missing, even though nothing is actually lost. A fixed sleep would be slow and still racy.

I'll use window.host.pumpUntil with a predicate instead. On each pass it re-reads both the pane and the saved files, and it returns true once the end marker appears exactly once and the "frame=" count is at least kLines. If a line is truly lost, the condition never holds and the wait times out, so EXPECT_TRUE catches that. I keep the exact EXPECT_EQ checks afterwards, so duplicates still fail. The check that the pane stays within TraceControl::kPaneLimit stays as it is. I have to clear saved on each iteration so content isn't counted twice.